The club and national team file codecs each keep their own private helpers for writing and reading fixed-size tables, and they disagree on how an element's width is chosen. The byte reader and writer should handle such tables directly, so every codec encodes them the same way.

Today the club codec has WriteBytes/ReadBytes, which only accept arrays of std::uint8_t. The national team codec has WriteArray/ReadArray, which pick the width with sizeof(T) == 1 and treat everything else as I32. Player names are looped separately with String in both codecs. That sizeof test is a guess: any element type that is not one byte wide is written as a 32-bit value whatever it really is. I want one member template, Array, on both ByteWriter and ByteReader. It passes each element to the class's own call operator, so the width follows the element type's overload, and a type with no overload fails to compile rather than being coerced. The call operator has to cover std::uint8_t, the int32 fields and PString. I need to confirm those overloads exist. PString tables then go through String, which keeps clamping the length to the capacity. The header also needs <array>.

Both codecs drop their local helpers and call w.Array and r.Array, including for player_names. The ordering, the Seek to kSquadRecordOffset and the clamping after decode all stay as they are. Tests should round-trip both file types and check that the encoded bytes do not change. One-byte tables must stay one byte per element, int32 tables like age must stay four, and name tables must keep their clamped length and fixed capacity.